Spreadsheet exports get typed over before they are imported: ditto marks (a lone quote) go down a column, sometimes into the ID cell or the last cell, and addresses break over lines in quoted cells beside them. A row refused for its quotes must never take a line of the row after it. A row with no usable ID (an empty cell, a blank line, a stray CR, a ditto mark) should be named by the line it starts on, including in the summary past ten, and not by an empty ID. This needs tests that hold the import to it.

The randomised test ImportEveryRowAsWrittenOrNameIt builds each spoilt file and checks it inline. It works out which rows the rule of quoted cells takes, imports the spoilt file, the file of taken rows as written and that file with a blank for each break, and compares them. Refused rows are named in the expected messages by ID, unless `!TryStringToInt(id)` holds, in which case they are named by line. Line numbers start at 20 and move on by the line breaks in each row's cells. An empty ID cell falls into the by-ID branch unless TryStringToInt rejects an empty string, which needs a look. I want such a row named by its line either way, so I test `id.isEmpty()` explicitly as well.

I need a second randomised test with other kinds of spoiling, and copying that long check would be asking for the two to drift apart. So I move it into a helper, checkSpoiltFile, taking the rows, line end, saving, a description of the edits and the file number for the trace. Its ASSERTs only leave the helper, so each caller checks `::testing::Test::HasFatalFailure()` after the call and stops. Where the old loop used `continue` for a file refused whole for its field count, the helper returns instead, which has the same effect.

The new randomised test, DittoMarksBesideLineBreaksTakeNoLineOfAnotherRow, runs 3000 files with a fixed seed so failures repeat. It uses 2 to 6 rows of real exports and 2 to 7 edits. An edit is one of four kinds. One puts ditto marks down a column, favouring the first and last columns. One puts a quoted line break of any kind, often next to a column already given ditto marks. The other two give a person's opening quote to a cell, either alone or with a closing quote in a later cell. The interesting case is a row whose quotes open and close across cells and which then ends in a lone quote. If that last quote opens a quoted field, it can reach into the next row, and that row may itself start with a ditto ID or hold a Payroll No broken over two lines.

To pin that case down without chance, I add four spoil cases built by loneQuoteBeforeABrokenRow. The quotes span five cells, span two cells, or are never closed, and the next row either has a ditto ID or keeps its own. The first row is refused by its ID with the closing message that fits its quotes. The next row is imported whole, or refused and named by its line with kUnclosedQuoteOnLine when its ID is a ditto mark.

The fixed tests in RowsWithoutAnId cover the rows before an ID. Four payees, 11 to 14, are written with something inserted before row 1 or row 3: a blank line, a line of only TABs, or a short row with an empty ID. Each must give "problem with fields on line 20+place" and otherwise import exactly as the plain file does. A stray CR is the subtle edge. In a file of CR lines it is a line of its own and all four payees import. In any other file it closes an empty first cell, so the payee with ID 11+place is lost and only three import. That asymmetry is worth stating outright.

Finally, 12 blank lines check the summary past ten. Lines 21 to 30 are named one by one, and then comes "2 more payee lines could not be imported…" naming "line 31, line 32". The reader side probably needs a distinct rows reading mode, so those tests are what should drive it.